Saving into a folder that accepts no new files, such as a shared folder where the user may edit the existing files but not add any, currently fails every save with "Permission denied", even for files the user is allowed to write. The user loses work that the system would have accepted. Each save whose file is writable should instead write over that file in place and succeed without a message. When both the folder and the files are closed to writing, every save should still fail with "Permission denied" and every old file should be kept.

Today the broken-folder test only takes write permission away from the folder. It leaves the files as `writeOldFiles` made them, which is probably writable, and it expects `expectedReport(..., "Permission denied")` for every save. So the code refuses whenever the folder is closed, regardless of the files. The likely cause is that the safe write path depends on creating a new file beside the target, and perhaps a backup as well. A folder without write permission forbids that, even though opening the existing file for writing would work. The fix I intend is a fallback: when the folder will not take new files but the target itself is writable, write it in place. I prefer this to leaving the refusal as it is, because the refusal throws away saves the user is entitled to make. It is also better than forcing the user to fix permissions first. Whether a backup that cannot be placed is skipped quietly still needs a look, since the new test expects no message.

This new behaviour breaks the existing test as written, because with writable files the saves would now succeed. I will factor the setup into `saveEverythingWithoutFolderPermission(folder, filesWritable)`. It runs under `PermissionBindBind`... more precisely `testing::PermissionBitsBind asAnyUser`, sets every file in `kFiles` to owner-read plus optional owner-write, and closes the folder to owner read and exec. After `saveEverything` it restores the folder to `owner_all` and the files to read-write, so the temporary folder can be cleaned up. The old test then calls the helper with `false` and keeps its "Permission denied" expectation, which pins down that read-only files in a closed folder still fail.

The new test calls the helper with `true` and checks the exact report: RELOADER.DAT, LOADDATA.BLD, LOAD.TXT and BALLISTIC.TXT CHANGED, IMPORT.BLD kept, and "0 other files". That confirms no error text appears. It then checks that three of the changed files were actually rewritten correctly, not just reported as changed. `LoadDatabase::readDatabase` must read 3 records (the two loads and the import), LOADDATA.BLD must be exactly `kLoadRecordSize` bytes, and LOAD.TXT must begin with "Cartridge Load Information\n".